The exit-status tests that run the program through the shell paste the compile-time binary path straight into the command text. If the build path ever needs quoting, for example because it contains spaces, those commands break and the tests fail for reasons unrelated to the program. The shell tests should name the program in one consistent way that survives such paths.

Right now the shell-based tests build their command lines by gluing the PALPITE_BINARY macro onto neighbouring literals through string-literal concatenation. That puts the path into the command exactly as configured, with no quoting. The two tests here are the one that uses `ulimit -f 32` with XFSZ ignored, and the one that tries standard error as both `/dev/full` and closed. Both would split on an unusual path. I want one helper that hands back the program as a ready-made shell word. Quoting it at every call site would duplicate the logic and invite mistakes.

The helper has to return std::string, not a literal. The commands then start with or contain a std::string, so `"…exec " + palpite() + " <"` and `palpite() + " </ …"` still compose through operator+. Other call sites in this file, or in other files, probably use the macro the same way and still need a look. A good check is to run these tests with the binary at a path containing a space and confirm that the exit status and the stderr text are unchanged.